In the cancelled-run test, the case where the stop timer fires while the directory chooser is still open does not clearly check what it claims. If the status never reaches "RECORD CANCELLED" before the chooser closes, the failure shows up later as a vague status mismatch. The test should fail plainly at that point, reporting that the cancellation did not happen while the operator was choosing.

Right now the modal handler waits up to 7000 ms for the status to read "RECORD CANCELLED" and ignores whether that wait succeeded. It then copies the current status text into statusWhenChooserClosed and rejects the dialog. The outer QTRY_VERIFY_WITH_TIMEOUT only checks that this string is non-empty, which is true for any status text, so it really just means "the handler ran". That captured text is never compared to anything. If the cancellation arrives only after the dialog closes, the final QCOMPARE can still pass, and the timing the test exists to cover is never actually verified.

I am replacing the string with two booleans. The first, chooserClosed, records that the handler ran. The second, cancelledWhileChoosing, holds the return value of QTest::qWaitFor. The outer wait still polls chooserClosed for up to 9000 ms. After that, an explicit QVERIFY on cancelledWhileChoosing makes the test fail right there, with a clear message, if the stop timer did not fire during the choosing phase. The final QCOMPARE on the status stays in place.